The program never tells an analyzer "not ready" while it cannot keep results, such as when the print journal cannot be written. Analyzers should be answered NAK on their link request and keep their results for later. Home should say why. The test analyzer simulator also needs a way to report what became of a transmission under the analyzer's retry rules, so tests can check that no result is lost.

Today the simulator's SendMessage returns only true or false: false when any step is not acknowledged. That cannot tell a NAK on the ENQ, which means "not ready, keep the result," from a dead connection, or from a frame refused repeatedly. Tests of the new not-ready behaviour need that distinction. They also need a sender that acts like a real analyzer, one that sends a NAKed frame again instead of giving up at once. So I'm adding a Deliver method beside SendMessage rather than changing SendMessage, which other tests rely on.

Deliver calls Enquire. A NAK there gives NotReady, and anything other than ACK gives Lost. Each frame goes up to six times in all while answered NAK. If it is still NAKed after that, an EOT ends the transfer and the result is Refused, or Lost if the EOT cannot be sent. Frame numbers wrap modulo 8. Once the last frame is ACKed the result is Acknowledged, even if the closing EOT fails, because the analyzer has already forgotten the result by then. Tests should pin down NotReady while the intake refuses, and that a resend is taken only once.